In the stone view, the pavilion, the lower part of the stone whose faces point downward, looks flat and dark. It is lit by a single lamp placed above, left and in front of the viewer, so faces turned away from it get only the ambient level and look almost the same. I would like the downward-facing facets to show shape and contrast, while the crown keeps its strong light from above. The main highlight should still come from the upper left. The overall look should not get washed out.

Right now each shown face in ProjectStone gets Ambient + (1 - Ambient) times the clamped dot product of its outward normal with one normalised LampDirection, which points up, left and toward the viewer. A face only reaches ProjectStone's shading if outward[2] is above FacingLimit, so every drawn face looks somewhat toward the viewer. Pavilion faces tilt downward, and their dot with that lamp is often zero or close to it. They all land on the flat 0.35 ambient, and the facet boundaries vanish. The cause is that there is only one light, and it comes from above.

Raising Ambient would lift the pavilion, but it would lift everything uniformly, so the facets would still be indistinguishable and the crown would lose contrast. A better fit is a second, weaker lamp from below and in front, so downward faces pick up a directional term that varies face to face. I'll describe each lamp by a direction and a strength, keep them in a small table, and put Lambert's sum in one helper, LightOn, which ProjectStone calls. The up-front normalisation of LampDirection goes away because each lamp is normalised inside the loop. I'll set the main lamp at 0.6, the fill lamp at 0.3 and the ambient at 0.3, so the upper-left light still dominates.

One edge case: the strengths no longer sum to one, and the two directions are not opposite, so a face turned partly toward both lamps can get a total slightly above 1. Shaded needs a look to confirm it clamps or at least tolerates light above 1 without overflowing a colour channel. If it doesn't, the clamp belongs there. Faces facing neither lamp still fall back to exactly Ambient, which is now 0.3 instead of 0.35, so fully unlit faces get a little darker. That is acceptable because fewer faces will be fully unlit. Anything else that reads LampDirection would break when it goes, so I should search for other uses.

Tests should pin down a few things. A face whose normal points down and toward the viewer must get noticeably more than the ambient level. A face aimed at the main lamp must be brighter than one aimed at the fill lamp. A face facing away from both must get exactly the ambient level. Resulting fill colours must stay in the valid range even when a face catches both lamps.